In the VBMI lookup path, a strip with a full set of columns runs whole 64-row tiles. Every row left over after those tiles goes through the slow plain per-pixel loop. For line cameras this covers nearly all the work. Their chunks are often only 16 rows, so no whole tile ever forms and the vectorised path is skipped entirely. I want the leftover rows of a full strip to go through the fast path too, once there are enough of them to pay off. Output must stay byte-identical, and no rows beyond the strip may be written.

Today `LookUpStripWithVbmi` handles a strip only when `strip.columns == kStripColumns`. It steps through whole tiles of `kTileRows` (64) rows, calling `LookUpTileVbmi` for each, then issues `_mm_sfence` and hands the remaining rows to `LookUpRowsPlain`. `LookUpTileVbmi` always loads 64 rows, transposes them in eight groups of eight, looks up each column, transposes back, and writes 64 rows. When a strip has fewer than 64 rows, every row goes to the plain loop. That is exactly the case with a line camera's 16-row chunks.

My plan is to let `LookUpTileVbmi` take a row count, defaulting to `kTileRows`. Rows at or past that count are loaded as zeros instead of read. The store loop stops at the count, so nothing past the strip is touched. Zero filling is enough here because each output byte depends only on its own column's raw byte, and the phantom rows are simply never stored. I don't need the AVX2 approach of repeating the first row: that trick only matters because AVX2 tracks per-column min/max bands. Once the whole tiles are done, a part tile covers the remaining rows, but only when at least a threshold of them remain. I'm setting that threshold to 8, the size of one transpose group. The part tile is written without streaming, since it is small and is probably read again soon. Because it comes after the `_mm_sfence`, it doesn't disturb the ordering of the streamed stores. After it, `r` is set to `strip.rows`, so `LookUpRowsPlain` has nothing left to do. Below the threshold, the plain loop still takes the rows.

Edge cases: a strip with fewer than 8 leftover rows behaves exactly as before. Strips narrower than `kStripColumns` never reach the tile code at all. The conditional load must skip the read for missing rows instead of reading and then masking, because those addresses may lie beyond the input buffer. The part-tile call needs the same `r * inStep` and `r * outStep` offsets the whole-tile loop uses.

A test should run strips of full width with row counts such as 7, 8, 16, 63, 64, 65 and 72, and compare each result with the plain loop byte for byte. It should also put guard bytes after the last output row and check they are left unchanged, which pins down that the part tile writes only its own rows.